Bulk-importing a large server list freezes the application. After the import form accepts the rows, the program saves the whole database and then adds every imported server to the server tree in one uninterrupted pass. With thousands of servers the window stops repainting and shows no sign of progress, so it looks hung. The import should report its progress and keep the window responsive through the save and the tree update. If adding some nodes fails, the rest should still appear, and the error should be reported once at the end instead of being swallowed.

Today actBulkImportExecute hands ShowImportForm a parameterless callback that runs ShowImportedServers(folder). That function calls FDatabase.SaveDatabase(document, true), finds or creates the folder node, works out which servers are missing from the tree, and adds them all at once with FTree.AddServerNodes(folderNode, missing), while FMonitor's starts are held. With a large import, both the save and that single AddServerNodes call block the event loop. The import form and the database save are gaining a long-work helper that shows progress and pumps events. This code needs to accept that work object and use it for both phases.

The callback therefore takes a TLongWork& and passes it on. The save receives &work so the database writer can report its own progress. For the tree, I split the missing list into slices of 500 and run them through work.RunSlices, updating progress after each slice. I could have put the whole AddServerNodes call inside one work.Run, but tree widgets belong to the GUI thread, so I add slices on the main thread with events processed between them. The stage is started with the count of missing servers, so the bar measures nodes added. I also stop using AddServerNode to create the folder node. I call AddServerNodes(rootNode, {folder}) and then look the node up again by key. The comment there says that path does not save again, and the document was saved just before. I still need to check that AddServerNodes really adds no save of its own.

Error handling matters more once the work is sliced. If one slice throws and the exception escapes RunSlices, the remaining servers are never shown even though they are already saved in the file. So I catch errors inside each slice and keep only the first std::exception_ptr. The `added` counter still advances, clamped to missing.size(), so the loop always ends. The folder captions are still updated, and the first error is rethrown after that. The qScopeGuard still releases FMonitor's starts on every path, including the rethrow. An empty missing list has to finish on the first call.

Tests should check these points. Importing more than 500 servers should add every node across several slices, with progress ending at missing.size(). A failure in one slice should still add the later slices, update the captions, and rethrow exactly one error. If the folder node cannot be found after it is added, the function should return quietly. A blocked save should throw before the tree is touched.